Each fuzz harness that writes input to disk has its own copy of a scratch-directory helper, and the copies have already drifted. The shapefile dump and assembly harnesses honour TMPDIR and use distinct name prefixes. The grammar-checker harness hardcodes /tmp. All harnesses should get their temporary working directory in one consistent way, so behaviour matches and future fixes only need making once.

In this shapefile dump harness, an anonymous-namespace scratchFolder() lazily creates a directory once with mkdtemp. It builds the path from TMPDIR, falling back to /tmp, with the pattern varq_dump_fuzz_XXXXXX, and aborts if creation fails. The result is cached in a function-local static with a trailing slash appended. The assembly harness has a near-identical copy that differs only in its prefix. The grammar-checker harness has a third variant that ignores TMPDIR entirely. Three copies that already disagree is the real problem. I want one shared helper in a small header, exposed as fuzz::scratchFolder(), and each harness calls it instead of its private version.

For this file, I drop the local function and qualify both call sites: the base path for set.shp, set.shx and set.dbf, and the out.eff output. The shared helper should keep the current contract: the directory is created once per process, the returned string ends in "/", and the harness aborts on failure, because callers concatenate file names directly. The std::getenv and mkdtemp includes may no longer be needed here, which is worth a look. The build setup probably needs to make the new header visible to every fuzz target. A quick check should confirm each harness still writes into one stable, existing directory and that TMPDIR is respected.